The document benchmarks only time loading and saving through real files, so every figure includes disk syncs, and the CPU cost of reading and writing a document is lost in the noise. A fuzzer runs with the file store in memory, and we need to see that path's cost on its own, measured in CPU time rather than wall-clock time. It should load a full data set, save it again, and fail if the saved document does not match the one that was loaded.

The existing cases (save, load, and load-then-save) work against real files and use UseRealTime, because a save syncs its file and the time spent waiting on the disk has to count. That is right for those cases, but it buries the parsing and formatting work. The store already has a memory mode, UseMemoryFiles, and a fuzzer runs in it. So I want one more case that switches it on, writes the full data set once as "in.Qvl", and then in the timed loop loads that into a fresh CData_All and saves it as "out.Qvl". Since there is no disk in this mode, CPU time is the honest measure and UseRealTime should be left off. I also need to add a line to the header comment saying so.

Comparing the two memory files through MemoryFile after the loop catches a round trip that drifts. If they differ, SkipWithError reports it rather than printing a misleading number. I need to call UseMemoryFiles(false) before the function returns so that the other benchmarks, which share the store singleton, keep using real files. The store state is global, so CData::SetFile has to be called before each MoveFile.

The benchmark will probably show the cost of writing as well. At present PutLine calls Write several times per line, and each call checks whether to flush. Appending the section header and the key line straight to m_writeBuffer, with one flush check per line, cuts that overhead. The old Write can then go. Reserving the buffer in OpenForWriting (kFlushSize plus half again) keeps it from growing during a typical document. The flush check still applies only when memory files are off.